The RT 60 window has two weak spots. First, when measured reverberation times are entered through the band dialog and confirmed, the project should count as changed, so that closing it asks whether to save. A check should confirm this, because otherwise new measurements could be lost without warning. Second, the window's "Drucken" button has no check that it actually sends the window to the printer, or that the printout keeps the shape of the window instead of stretching it. Both behaviours should be covered by tests, and the code fixed wherever they fail.

Today the measured-times test builds the cube, sets all seven measured times to 0.5 and answers the band dialog. It then opens the window via command 5013 and records the method and times once the window is open. It checks that the method becomes RT60_MEASURED and that the times match the expected values. It never looks at g_modified. Confirming new times should mark the project as modified, so I want the test to pin that down. I reset g_modified to 0 in the first step, before the band dialog can run. I capture it in the same step that reads the method, and I expect it to be 1 afterwards. If the window code does not set the flag when the dialog is confirmed, that setter probably still needs to be added there. I'll check it as part of this work.

Printing is the larger gap. The window has an RT60_ID_PRINT button and the framework has print_is_printing(), but nothing exercises that path. The test harness provides a PDF printer, and I can drive it with next_job_name, answer_next_dialog(IDOK), find_now and wait_for_pdf. After that, rasterise and dark_box let me measure what landed on the page. Comparing pixels directly would be fragile, because the printer resolution has nothing to do with the screen. The proportions of the drawn content are independent of scale, so the test compares aspect ratios. On screen I BitBlt the client area of rt60_window() into a 32-bit DIB. I convert it to grey with the usual 299/587/114 weights and feed it into a pdf_printer::Page, so the same dark_box routine measures both sides. On paper I rasterise the job at 50 and take the dark box again. A tolerance of 4% of the window ratio allows for rounding and for line widths that scale differently, and it still catches a stretched or squashed printout.

The order of steps matters. I read the on-screen ratio before clicking print, so that no print dialog covers the window. I take the job name and arm the dialog answer before the click, so that the print dialog is answered with OK automatically. The close step waits for three things: at least one dialog answered, no print still running, and the job's file present. Only then do I click RT60_ID_CLOSE. Freeing the objects happens after the window is gone.

Some edge cases need handling. A blank printout would give an empty dark box and a meaningless ratio, so I assert that box.left is less than box.right before dividing. Any message box raised during the run, such as a printer error, is reported as a failure through harness::g_boxes rather than silently ignored. wait_for_pdf may still return nothing if the file never appears. That is asserted with the job name in the message, so a failure shows which job went missing. The PDF is deleted at the end so runs do not pile up files.

The helpers go in their own anonymous namespace at the end of the file, next to the new test. The file has to include framework/print_win.h and pdf_printer.h. If the ratio check fails, the window's print routine probably scales width and height independently to fill the page. It would then need to use one common scale factor for both. I'll look at that code once the test is in place.

Together the tests should pin down two things: that confirmed measured times leave the project marked modified, and that "Drucken" produces a printed page whose drawn content keeps the window's aspect ratio within the stated tolerance, with no message boxes along the way.